A chunked upload can lose its last request partway through: the browser reloads or the network drops while one piece is still being sent. When that happens, only that piece should fail. The pieces that already arrived must stay stored, and sending the cut-off piece again must finish the upload with the saved file matching the original byte for byte and no leftover temporary files. Nothing in the single-host upload tests checks this recovery path today, so a regression that throws away earlier pieces or keeps a half-written one could go unnoticed.

The single-host tests already send pieces in any order with curl and compare the saved file, and they check that a bad content-range is refused. None of them covers a piece whose request ends early. I want a test that sends three 4 MiB pieces of random bytes: the first, then the third, each answering "completed":false, and then the middle one cut off. The server side probably needs care here: it must not count the truncated piece as received, and it must not drop the state built by the two earlier pieces. That still needs a look in the chunked upload handler. The test's job is to pin down the outcome from the client side.

To cut the piece realistically, I pass curl "--limit-rate 1M --max-time 1" through the existing Send helper. That stops the transfer after about a second, roughly a quarter of the way into the 4 MiB piece. The server may not notice the disconnect at once, and while the dying request is still open it holds the upload file. So I don't use a single resend after a fixed sleep, which would be flaky. Instead I retry up to 100 times, 100 ms apart, until the reply carries a "completed" field at all. Then I expect "completed":true. This needs <chrono> and <thread>.

The assertions cover three things. The reply to the resend reports completion. The file saved as saved/chunked-cut1-cut.bin equals the original exactly, so no stray bytes from the partial write remain and every range landed at its offset. The uploads folder is empty, so no temporary state is left behind. Using a distinct upload id, "cut1", keeps this test apart from the "up2" upload in the neighbouring test.